The strong bot is too stingy with its controls. When the other side is winning a trick worth 10 points or more, and only a two, a joker or a bomb from our hand can still beat it, the bot tends to pass and keep the control for later, so the points go to the opponents. It should take those points. It should still leave a trick alone when the partner is the one holding it. The price of passing should be tunable from the tournament tool so the behaviour can be tried at different strengths.

ChooseStrongPlay scores every candidate move, including the pass, by running playouts over a number of guessed worlds. Playout plays each round out with QuickLead and QuickFollow and returns a win/loss sign plus a weighted margin. After that the totals get adjustments, such as thrift for spending bombs. The quick players hang on to twos, jokers and bombs that a real player would fire straight away. So inside the guesses, a control kept in hand looks worth more than the points it could win now. Passing on a fat trick the opponents hold therefore scores too well.

My fix is a price on the pass, charged only when the problem really applies. The trick must be theirs, meaning not our lead and not the partner's play on top. trickFen must be 10 or more. And no offered non-bomb move can take it without a two, small joker or big joker; the plainOffered check covers that. To size the price I need to know how often passing actually loses the trick. Playout gets an optional out-parameter, trickTo. It records the side of maxChair the first time the sim comes back to a lead, or at the end if the play stops first. Only the pass's playout asks for it, and ChooseStrongPlay counts passLost over the guesses. The price is lostTrickPrice × (trickFen / 10) × passLost / guesses. This keeps the adjustment grounded in the sims and avoids a blanket "always fire on 10+" rule. A fixed rule would waste bombs on tricks the partner was going to take anyway. I also considered making the quick players fire controls more readily. That would change every playout and every other decision, which is a far bigger change than this targeted correction.

The new budget fields are lostTrickPrice and lostTrickPriceTwoDecks, with the two-deck one lower for the same reason thrift is. Two decks hold more bombs, so each control counts for less. The tournament tool gets a --lost-trick option that sets both fields, next to the existing --thrift.

Edge cases come next. passIndex is the last entry that is not an offered move. If the pass is not a candidate at all, passIndex stays -1, passLost stays 0 and there is no price. When the partner holds the trick, theirs is false and nothing changes. A trick below 10 points costs nothing. If a plain move can take the trick, the price is skipped, because ordinary play already handles that case.

On the test side, the plain-choice cases build a SeatView inline. I'll lift that setup into a Position struct and a ViewAt helper so a second test can reuse it unchanged. The new test pins down these cases:
- a triple-five bomb over an opponent's ace worth 15;
- a bomb of sevens for 10 as the last chair to move, where maxChair is 1, so chairs 2 and 3 have passed;
- a lone two for 15;
- the same hands passing when chair 2, the partner, holds the ace, for both 15 and 10 points.

Each case runs under several seeds, 5, 6 and 7, so a result is not an artifact of a single guess stream. The existing PlainChoices test must keep passing with the same expectations for the careful and strong bots. That confirms the price doesn't bleed into leads or the partner-trick cases already listed.